The live follower that pairs tests in the item log with result records has three problems with logs of the newer form, which carry a test id and keep the name as the person typed it. Two tests with the same time, name, code and word list are merged into one. Names are compared in the wrong form, so some records never find their test. When tests finish together, the two files can list them in different orders, and a record whose test comes just before the last match is then lost. Matching should handle all three cases. Each match should also report the name and test id so the output rows can show them.

Today `LiveTestMatch` indexes log tests by finished time, identity, code and word list. In a log that carries test ids, two tests that agree on those four fields fall into one entry and their answers get mixed. The index key needs the test id as a fifth part. Logs of the first form have an empty id, so their keys behave as before. The same key change is needed where the batch code (`LoggedTests`, `ItemStatistics`) builds its keys, so all of them count tests the same way.

The identity comparison is also backwards. At present each record's identity is converted with `loggedIdentity` and looked up against the log's raw identity. For logs that keep the typed name, the log side is the one to normalise. So the queues should be keyed by `recordIdentityOf(identity)`, which takes the typed part and converts it out of UTF-8, and the record's identity should be used as it is. `unqueue` and `requeue` must build the same `QueueKey`, or a test would be filed under one key and removed under another.

The ordering assumption is the subtle part. `tryMatch` takes only the first queued test at or after `after_`, and `forgetBehind` discards every test behind `after_` straight away. Tests that finish together can appear in one order in the log and another in the result file. When that happens, a record matched first pushes `after_` past its partner, and the partner's record then finds nothing. I still want the preference for the first test after the last match, because it keeps retakes and tests without a result line correct. When nothing remains ahead, I fall back to the earliest test still in the queue. `forgetBehind` then keeps tests until they are more than `kMatchWindow` behind `after_`. A matched test must leave its queue right away and be marked `gone`, so it can never match twice. `after_` moves by `std::max(after_, t + 1)` so that a match behind it never pulls it back. Since a matched test now keeps its index entry until the window passes it, `forgetBehind` has to skip on `test.key == index_.end()` and not on `gone`. Otherwise matched tests would never leave the index and a log followed for days would keep growing. `TestMatcher` needs the same window, with a taken flag per test.

Each match should also carry the typed name and the test id, so the CSV rows can fill the new test_id column. The header comment about records waiting should state that order may differ within the window.

Tests should cover several cases. Two tests identical except for their ids must match two records separately. Two records whose tests are swapped between the files must both match. A test more than `kMatchWindow` behind the last match must no longer be matched and must leave the index. No test may ever be matched twice. A name typed in a log with test ids must match the record's name.